Every test and fuzz helper keeps its own hard-coded list of radio model numbers, plus its own copy of which models send text lines and which drop line feeds. When a model is added or its facts change, these copies drift apart silently. The fuzz support header should take its model list and per-model rules from the single shared table the other test code uses.

Right now this header holds a constexpr `Models` array: 0 followed by the twelve listed models from 710 to 820. `isTextModel` returns true for 780, 790, 810 and 820, and `withoutLineFeeds` strips '\n' only for 780 and 790. The same numbers appear in the simulator support, the engine harness and the model radio. I am moving all of these onto the shared model facts in support/ModelFacts.h. That means `isTextModel` forwards to `test::isTextLineModel`, and the line-feed check becomes `test::dropsLineFeed`.

The model list cannot stay constexpr, because it is built from `test::listedModels()`. I am replacing it with a `models()` function that returns a static vector built once on first use. It still starts with 0, which stands for a record with no model number, and then appends every listed row. Callers change from `Models[in.below(std::size(Models))]` to indexing `models()` with its size. The size is cast to unsigned for `below`. The file-model fuzzer changes in the same way and also adds an unlisted model. A test should check that fuzz and sample runs still see every table row in the form the table gives it.